The move-to-front decoder test has an assertion nested as the unbraced body of an `if`. Assertion macros that expand to their own if/else can make some compilers warn about an ambiguous `else`. Warnings like that can break strict warning-as-error builds. The test should compile cleanly while checking exactly what it checks today.

In DecoderOnEveryPathUndoesThePlainList, each non-empty input from movesAtEveryRank is also decoded with a length one short, and that decode is expected to throw Error. That EXPECT_THROW is the bare body of `if (!in.empty())`. Googletest-style EXPECT macros expand into their own conditional, often with a trailing else. A bare `if` wrapped around one is a pattern some compilers flag as a dangling or ambiguous else, even if the macro tries to guard against it. I want the test source free of that warning, probably alongside other warning cleanups in the test code.

The narrowest fix is braces around that one statement. The condition, the shortened length `size(in) - 1` and the streamed path name stay as they are, so the empty input is still skipped and behaviour is identical. The later `for` loop over the damaged inputs has a bare EXPECT_THROW too. It sits under a `for`, not an `if`, so no else can bind there and I leave it alone. No new test is needed: the existing assertions must still pass unchanged, and the build should come up without the warning.